The recalibrate command can hang when a path it is given is not an ordinary file. If the input, or the calibration source, is a FIFO with nothing writing to it, the command just waits and never finishes. The INI loader already refuses such paths straight away. Recalibrate should do the same: refuse at once with the usual "cannot be read: …" message and the not-a-regular-file error text. A stray named pipe or device node should never stall a batch run or a script.

Right now `ReadWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO that has no writer blocks inside the open, so `RecalibrateFile` and the `--cal` source read in `RunRecalibrate` both hang. The stream also doesn't reliably report errno, which is why the function falls back to `EIO`. `CIniFile::Load` already avoids this. It goes through `rad::OpenRegularFile` with `O_RDONLY`, then runs a `::read` loop that retries on `EINTR` and keeps errno intact across `::close`.

I'd rather not bolt a stat check onto the ifstream path, because that leaves a gap between the check and the open. Instead I'll move the loop out of `Load` into the regular-file module next to `OpenRegularFile`. It returns nullopt with errno set. Both recalibrate call sites and `Load` then use that one reader, and `ReadWholeFile` and its header declaration go away. When open fails, errno comes from `OpenRegularFile`. When a read fails, the saved errno is put back after close. An empty file still gives an empty string.

With the stream code gone, `<fstream>`, `<sstream>` and `<cstring>` can go too. The last of these was only there for `strncmp`/`strnlen` on the serial fields. I'll have `SerialMismatches` use the shared `SerialsDiffer` and `SerialOf` helpers. I still need to confirm they bound the comparison to the fixed field size and stop at the first NUL, the way the current code does. The test should create a FIFO with `mkfifo`, pass it to `RecalibrateFile` as the input, and check that the call returns promptly. It should report not ok, with the problem exactly "cannot be read: " plus `FileErrorText(kErrNotRegularFile)`.